The vault's state is process-wide. The key phrase, whether the data file is open and the resolved file locations all sit in globals that any code can reach. Tests check these globals instead of asking the window they drive. When a test starts two main windows one after the other, it cannot tell whose phrase or open file it is looking at, and one test's leftovers can leak into the next. I want each main window to own this state, and tests to check the phrase, the open-file flag and the paths through the window under test.

Today this test file checks global vault accessors. It reads the key phrase with vault::KeyPhrase(), whether the data file is open with vault::DataFileIsOpen(), and every file location with vault::Paths(). That works only because there is one copy of each, shared by every TFrmfirst and TFrmKey in the process. The main window is becoming the owner of this state through a session object that holds the cipher, the data file and the paths. So these checks must follow the state to its new home.

The trimming test shows why this matters. It starts a program with "  key  " and expects "key". It then reassigns w to a second program started with trimming off and expects the untrimmed phrase. With a global, the second assertion passes no matter which window set the phrase. Reading w->session().cipher().phrase() after the reassignment ties each expectation to the window that produced it. The same reasoning applies to the 255-character phrase check and to the failed-open check. Both should ask main.session(), the window the key dialog belongs to, and the latter should ask main.session().dataFile().isOpen().

I could keep thin global shims that forward to some current session, which would leave the tests untouched. I'd rather not. A shim brings back the same ambiguity about which window is meant, and it keeps a global path open that new code could drift back to.

Some tests need a path before any window exists. The dangling-symlink test builds the absent target under the data folder before it constructs TFrmfirst. The legacy-conversion test writes the old file before the key dialog runs. For these I use a plain paths() call instead of vault::Paths(). It should probably compute the locations the same way the session does, from the app data folder under the test's HOME, much like the dataFolder() helper in the storage-location test, which goes through vault::LocateFiles(platform::appDataFolder()). Where that helper lives and what it returns still needs a look, so that both sides agree on the paths. The expected warning text still embeds the legacy file path, so it must come from that same source.

Other suites move the same way, the fault-injection and storage-location suites each gaining an include of vault/session.h. The fault-injection tests switch to w->session() and main.session(), and the rekey test sets the starting phrase through main.session().setKeyPhrase. The print test drops its explicit vault::InitCipherTables() call, which probably means the cipher is now prepared when the window builds its session. That is worth confirming. In the storage-location suite, boxFailures moves onto a shared helper in tests/support.

The tests should pin down these behaviours. Each window reports its own phrase, trimmed or raw, and a failed open or a failed save leaves that window's data file closed. The paths a test builds before any window exists match the ones the window later uses. A legacy file shorter than one 1051-byte record is still left untouched at its original size, with no new data file created.